When a file that a follow-up step wrote to (the store, the exchange file, the request file, or a forwarded file) cannot be forced to disk, the step's done marks are simply held back and every later mark waits on that file. A later force that succeeds does not prove the earlier data survived, so holding back is not enough. Steps whose effect may have been lost should be done again, checking first whether the effect is already there, and marked only after a force succeeds. The outage should be logged once. An acknowledgement's store write must also never reach the store before its journal note is on disk.

Today `effects_.Changed(path, created)` records only which files were touched. `WriteMarks` calls `effects.Force()` and returns if it fails, so the journal marks stay unwritten until some later force succeeds. After a failed fsync the kernel may already have dropped the dirty pages, so a later successful force says nothing about what the failed one was meant to keep. The current code can therefore mark a step done whose output is gone. It also blocks every mark, including those whose files forced fine.

My fix is to tie each recorded change to the step that caused it. I plan a `StepEffect` holding the journal id, the entry's `sequence`, and the step bits, built by a small `EffectOf(id, steps)` helper. Every `Changed` call carries one. In `Do` I compute it from `FollowUpBit(step)` and pass it through `Request`, `File` and `Exchange`. `Plan` passes `kStoreRecordStep`, and the acknowledgement path passes `kAckStoreStep` or `kAckExchangeStep`. Then `effects.Force()` can return, per file, the steps whose effects are in doubt. `WriteMarks` hands those to a new `TakeBack` and still writes the marks for everything else. The alternative the code suggests, retrying the force until it passes, is exactly what is wrong, so I am not keeping it.

`TakeBack` clears the lost bits from `e.done` and sets `fromEarlierRun`. That flag already makes `File`, `Request` and `Exchange` look for an existing effect before writing again, via `FileWrittenEarlier`, `Holds`, and `kUnlessPresent`. Where the effect survived, the redo only re-registers the file for the next force and duplicates nothing. For the store record step I put the entry back into `kAppending`, so the alarm is searched for in the store again. I log one line per outage, guarded by a `forceOutage_` flag. I expect `EffectsForced` to clear that flag once a force fully succeeds; that still needs a look in the header. Email is not routed through this path, probably because its done marks come through `MarkMailed` and not a local file, but I should confirm that.

The awkward edge is an entry that finished and was removed between the write and the failed force. Its slot may be waiting to be freed, or may already hold a new alarm. The journal therefore keeps removed entries in a `finishing_` map until `WriteAfterEffects` frees them. `Reopen(id, sequence)` restores an entry only if the sequence matches. A reused slot or a stale take-back is skipped, and the sequence check also covers live entries. The journal's `Sync` has to change as well. It now writes pending records before forcing, tracks a `dirty_` flag, and after a failed force schedules a full rewrite, since earlier writes may be lost too. `MarkMailed` and `WriteHeader` have to set `dirty_`.

For acknowledgements, `RetryAll` currently runs `RunAcknowledgement` straight away. The store write could therefore land while the note saying it is pending is not yet durable. I gate that loop on `journal_.Sync()` succeeding whenever some entry is in `kAcknowledging`.

Tests should cover several cases. A forced failure on one file should clear only the steps that touched it, and they should be redone as `fromEarlierRun` without duplicate output. The other files' marks should still be written. The log line should appear once across repeated failures. A finished entry should be reopened after a lost store write, while a slot reused under a new sequence should be left alone. No acknowledgement store write should happen while the journal sync fails.